The main window's text and fields stay at their designed size, and the variable grid cannot be enlarged. On big screens, or for users who need larger type, it is hard to read. A "View" menu is wanted: larger, smaller and normal text size, plus an option to let the fields grow with the window so the grid fills the space it gets.

Today the grid's row height and column widths come from the constants kZeilenhoehe and kSpaltenbreite and never change. The docking area places its panels with fixed heights and widths. So when the main window scales its fonts by a factor, the grid would keep cramped rows and columns. The grid should not pick its own font. The caller already scales the fonts (see editorSchrift_ and Vergroessert), so the grid only needs a way to scale its geometry: SetzeMasse(faktor, fuellen) stores both values, sets the header height and the default row height, and recomputes the columns.

With fuellen, each column takes at least a third of the inner width. The inner width is the widget width minus both frames and the vertical scrollbar's sizeHint, and the scaled width is a floor that columns never shrink below. This has to be redone in resizeEvent. The vertical header shares the column width.

A test should check three things:
- at factor 1 without filling, the sizes match the designed constants;
- the sizes round with lround;
- a filling grid widened past three times the designed width gets equal columns after a resize.